The protocol manager reaches back up to the Driver for its DSP configuration: the EMIF register values, the PCI transfer sizes, the EDMA priorities and the hardware-installed flag. When a device has no Driver attached, it falls back to a global Driver instance. This ties the manager to the Driver singleton, hides where its settings come from, and makes it hard to run or test with a chosen configuration. The manager should receive its DSP host settings once, when it is initialized. It should keep them, and anyone holding the manager should be able to read them.

Today TidewellProtocolManager has a private GetDriver() that returns m_device's Driver if there is one, and otherwise Driver::Instance(). SetupEmif asks that Driver for twelve EMIF values through a dozen getters, and it returns success early when there is no Driver or the registers are not mapped. IsDspRunning also starts by getting the Driver. In the command handler, HardwareInstalled and SetDspPerformanceParams do their own version of the same device-then-singleton fallback. So the configuration is read lazily from a global at many points, and the fallback means a missing Driver quietly becomes a different one.

I want the settings to be data the manager owns. Initialize will take a const DspHostSettings& next to the two resource lists and copy it into a new m_settings member. A public GetSettings() will expose the copy, so the command handler can read hardwareInstalled and the transfer sizes and priorities from the device's protocol manager rather than from the Driver. I considered passing a Driver pointer into Initialize instead, but that keeps the dependency on the whole Driver object, and the getters would still be reached lazily. A plain value struct also lets a test build any configuration it likes. GetDriver() goes away, and the header includes dsphostsettings.h.

There are two edge cases. Before Initialize, m_settings is all zero, and I'll say so in the comment on GetSettings(). That matters because HardwareInstalled will now report false until initialization, where before it asked the Driver at call time. In Initialize, the copy happens only after the already-initialized and invalidated check passes, so a rejected second call leaves the stored settings as they were. SetupEmif no longer has a Driver to test for, so it bails out only when the registers are not mapped, and it takes the CECTL and CESEC values from four-element arrays. The callers of Initialize, probably in the device start path, need to build the settings from the Driver's values and pass them in. IsDspRunning also needs checking for whatever it read from the Driver.

A test should initialize the manager with distinctive values and check that SetupEmif writes each one to the right register offset, then writes SDCTL twice more with bit 24 inverted the second time. It should check that GetSettings() is zero before Initialize and equal to the handed values after. It should also check that a second Initialize call returns STATUS_INVALID_DEVICE_STATE and does not replace the stored settings.